Several parts of the command-line fit workflow fail users. When a fit finds no solution, it prints only "Could not find solution" and gives no reason. Overflow marks such as "####.###" that an older version wrote, and values too large for their cells, can spoil a sheet. Steam points are fitted without any notice. Errors about point counts, export targets and missing files do not say what to do. Under a decimal-comma locale, fit, table, export and plot must all work. Every failure must leave the file untouched, and whatever the program writes must read back correctly.

Today a failed fit prints the bare "Could not find solution\n", and the test checks that text, the exit code and that the file is left alone. The user cannot tell whether the points are degenerate or something else went wrong. In the optimizer tests, `Optimize` no longer yields a plain bool. It yields a result that converts to bool and carries a `reason`, such as "the points do not determine pK(298) and A(zz/a)". The fit command should add that reason after the old text, following a colon. I will expect the full sentence exactly so the wording stays stable.

Holding a parameter fixed needs a sharper rule. After a fit of pK298 and A, the optimized cell for A shows a value, but A's initial value is still "?". The refusal must therefore check the initial value, not whatever the sheet happens to display. Otherwise a second run holding A would silently start from an unknown. The test fits both parameters, saves the file text, then asks to fit only pK298. It expects a bad-input exit with the message "A(zz/a) has no initial value and cannot be held fixed; add A to --fit", and the file must be byte-identical afterwards.

Sheets have to survive their own output. One fixture has the overflow marks an older version wrote into the optimized cells, a typed reference value of 1e10, and a point with a pK of 1e10. A checking pass with fixing on must succeed. It must treat the marks as "no result", and the B row must come out reading "1e+10", so the typed value survives rather than turning into a mask overflow. A fit on that sheet pushes a parameter past what its cell mask can show. I could write overflow marks again or clamp the value, but neither reads back as the number. So this case should be a no-solution exit whose reason starts with "the fit gives". The file must stay as the check left it, and a plain check afterwards must still pass.

Steam points should be fitted, with a warning rather than a refusal, because the point may be intended. Rows 18 and 19 get a line each naming the temperature, pressure and saturation pressure (0.0317 bar and 85.8 bar), with the hint "use 0 for saturation". The point at 705.9 °C and 1000 bar is a single fluid, not steam, and must stay silent. The check command should print exactly the same lines as the fit, so both commands probably need to share the same point test.

The remaining messages need the same "what and what to do" shape. A sheet with 32768 points reports at row 32782 that a data sheet holds at most 32 767 points. An empty point table says nothing can be fitted and that points start at row 15. Fitting two parameters to one point suggests `--fit pK298`. An export to a missing directory or to a directory path starts with "cannot write '<target>':". A missing input file is reported as not existing.

Finally, under LC_NUMERIC de_DE.UTF-8 the results must be written as real numbers with commas, never as padded number text. I will add a fixture that switches the locale and restores it, and asserts that the locale exists. It should check that the fit output contains "0,", the sheet has no quoted padded numbers, the table shows "25,00", the export contains " pK(298): ", and, when plotting is built in, that an SVG is produced.